The timeline stores each retained event as a whole separate value. That costs a lot of memory per record and keeps records out of a memory region that could outlive the process. Retained events should be kept compactly as encoded records in chunks. Readers should still get every field of an event without copying the strings.

In this function, snapshot_stats makes two passes over timeline.retained_events(), binding each element as a const TimelineEvent&. The first pass collects string_view ids and counts the events that have no parent. The second pass counts orphans with a binary_search over the sorted ids. The timeline is about to keep each event as one encoded record, and its window will become a forward range whose iterator yields an EventView by value. There will be no stored TimelineEvent left to refer to, so a reference binding no longer fits and the loops should take a const EventView by value.

The body needs nothing else. event.id is already a string_view, so the ids vector can hold it directly. parent.empty() works the same on the view, and wrapping event.parent in std::string_view becomes a no-op. The views are only valid until the timeline changes, but nothing here modifies it, so the collected ids stay valid. Probably every other caller that binds a reference, such as the fuzzer and the snapshot reader and writer, needs the same change. A test should check that the root and orphan counts are unchanged for timelines that have evicted parents.